Today the application only learns an image's dimensions after it has fully loaded the pixels. That means a dark image of the wrong size, or a series whose frames differ in size, is found out late, and a file that gives no image is dropped without a word. I want a way to read a file's width and height from its header alone. It should cover TIFF, multi-frame ITEX and the text image format, and report no size for unreadable, zero-width or unsupported files. The loader and the dark-image choice can then check sizes up front and say clearly why a file was left out.

Right now the image reader is all-or-nothing. Loading a file decodes the whole thing, and the size is only known once that succeeds. The loader and the dark-image selection want to compare sizes before committing. The loader needs to emit a sized notice for the first image and report skipped files with a reason. The dark image must be refused with a notice like "it is 3 x 2 pixels, the I1 images 2 x 2". Decoding every candidate just to read two numbers is wasteful for large stacks. It also muddles "unreadable" with "wrong size". So I want a function, imageFileSize, that takes a path and returns a QSize, parsed from the header only.

It has to agree with the full loader on every format it supports. For TIFF that is the width and height tags. For ITEX it is the per-frame size, not frames times height, so a three-frame 6 x 2 file must report 6 x 2. For the text "#VOLK-CTImg" format the size comes from the RANGE_X0/X1 and RANGE_Y0/Y1 comments, taken inclusively. X0 = 10, X1 = 13 therefore gives a width of 4. The edge cases should return an invalid QSize, never a bogus one: a missing file, a TIFF whose width tag is zero, and a file of another format such as a GIF. Returning QSize() keeps "unknown" distinct from any real size, so callers can fall back to their "cannot be read" path.

In the test I will write each fixture to the same header.bin path and compare the result. In every row I also check that a nonexistent path gives QSize(). I wrap the call in a MessageCapture, since the reader probably warns about bad files and the test output should stay clean.